The write-fault trials cover the catalogue import, the upload, the outbox writer and the sales and register exports, but not the edition B goods entries job, which books entries from the site into the product, movement and history files. Write faults in that job are never exercised, so we don't know whether a failed write leaves the store or the acknowledgements sent to the site inconsistent. The goods entries job should join the fault trials for edition B only, with a small store and a fake site that keeps resending its entries until it has their acknowledgements.

Each trial job in this file is a prepare/run pair plus flags listed in kJobs. Prepare builds store files under the trial root and installs a command hook that plays the site. The goods entries job runs only in the Tornavi edition and lives in the transfers entries window. Running it needs PARAMET with record "1" and a company code, USUARIO, PRODUTO holding the products being booked, and empty HISTMOV, MOVIMEN and MOVITEM. It also needs the Temp directory under C/VornelInformatica, a user in the common area's USUARIO link and a reference date in w_datref.

The fixture stays small. The store has one product, 000101, with some stock, and the site reply has two ENTRADA lines against that product followed by FIM_FIM|. The command hook sorts the job's external commands. A line containing " DEL " removes the reply file. A batch without --post-file is the download, so the hook writes the reply. Anything else is the post, so the hook reads the entries-return file in 17-byte acknowledgements, which matches the job's acknowledgement width. Each acknowledgement is stored once in t.posted. This mimics a site that keeps sending the same entries until they are acknowledged, so a retried run after a fault does not produce duplicate acknowledgements in the record. The hook wraps its work in faults::Paused, because wget and DEL stand for other programs and our injected write faults should not hit their files. Running the job is just a call_form on the entries module after register_entries_window.

The new kJobs row uses Edition::kTornavi. That probably needs FaultJob to gain an edition field with a default, so the existing rows keep their current behaviour and the trial runner skips this job for edition A. I still need to check that. The boolean in the row is true, the same as catalogue import and upload. The crash trials make this job named-only, because a kill between the separate commits of a product and its item leaves one without the other. A write fault is different: it reports an error inside the process rather than killing it, so running this job by default here seems reasonable. The runner's handling of write faults should be confirmed.

The trial should establish that every write fault either leaves the store untouched or books both entries, and that it never books an entry twice. It should also show that t.posted ends with acknowledgements only for entries that were actually booked, and that it never acknowledges an entry the store does not hold.